Importing a snapshot decodes every visible turn twice. The scan parses each line's JSON and extracts its visible text to decide whether to accept it. Then the write step, inside the data transaction, parses and extracts the same line again. That repeats the most expensive work of an import, and it keeps an "internal error: line %d no longer decodes" path that should never fire. I want each line decoded once. The memory held between scan and write must stay close to the snapshot's size, including for snapshots made of very many small turns. The stored messages must not change.

Today the scan in ImportSnapshot walks the snapshot line by line. It unmarshals each candidate into a Native record, computes its visible text, and runs the ownership and denial checks. For an accepted line it keeps only a PendingLine: a 32-bit offset, a 32-bit size and the line number. WriteSnapshot then gets the raw bytes back and calls DecodeTurn on each slice. That redoes json::Unmarshal in lenient mode and VisibleText, and turns any failure into InternalError with kLineNoLongerDecodes. The existing comment explains the trade-off: keeping a full Turn of six strings per line cost about 350 bytes, so the code chose to re-parse instead.

That choice puts all the decoding cost into the import a second time, and it does so inside the transaction that holds the store. I'd rather pay for decoding once in the scan and keep what it produced. The catch is memory. A deque of Native plus std::string per turn is exactly the 350-byte-per-record layout the comment warns against. So I'll put the three strings the write step actually needs, the uuid, the timestamp and the visible text, back to back in one arena string. Beside them goes a small fixed record: start offset, three sizes, the line number and a bool for the role. The write step then reads string_views into the arena.

The arena can be reserved to the snapshot's size up front. Every piece it holds is decoded from a distinct part of a line, and decoded JSON text is never longer than its encoding, so the total never exceeds the snapshot's bytes. Reserving spares the reallocation copies. Because the reservation is only address space until written, it should cost little. Offsets and sizes fit in uint32_t since snapshots are bounded by kMaxSnapshotBytes. The line number also fits: a snapshot of at most 16 MiB has fewer lines than that. The turn records stay in a deque so growth never copies them.

Role is the edge I need to check. Storing a bool assumes every accepted record's type is either the assistant string or the user string. Anything not equal to kAssistant is written as "user". I should confirm the scan only accepts those two types. If it accepts anything else, the stored type column would change.

Other things move with this. DecodeTurn goes away, and so does kLineNoLongerDecodes in the header, since nothing can fail between scan and write any more. WriteSnapshot no longer needs the raw bytes. Its binds now take string_views, so I need to confirm that Statement::Bind accepts them. store::Key takes a std::string, so the uuid gets copied there. store::Hash and unicode::ToLower should also be checked for taking a view. The header notes that bench/import_floor.cc runs the write statements too, so it probably needs a look to confirm it doesn't depend on the old signature.

Tests should pin down that the rows are identical to before. For each message that means id, source, uuid, line, role, text, hash, timestamp and lowercased text. Mixed user and assistant turns should keep their roles. Text with JSON escapes or non-ASCII characters, where decoded and encoded lengths differ, should still slice correctly out of the arena. Re-importing the same snapshot should still count replays rather than inserts. A snapshot of many tiny turns, and one near the size limit, should still import with the correct line numbers.